When one frame draws a texture in an opaque batch at a non-unit scale and later draws the same texture blended from its atlas page at scale 1, the opaque draw comes out black. The texture's own video copy has been released by then. Opaque batches should still draw the texture's real pixels, as the other batch paths already do.

Today COpaqueTexDrawCmdBatchProcessor::Flush binds entry.first->GetD3DTexture() directly. A texture can be batched there on its own and then give its video copy back when a later blended draw in the same frame uses its atlas page at scale 1. By flush time that pointer is null, so the quads are drawn black. Another batch processor already handles this with a file-local VideoCopyOf. It calls EnsureVideoTexture, then UploadDirtyRect, then returns the copy. BeginAppend is also duplicated as file-local helpers in two places.

Rather than writing a third copy, I'll move both helpers next to ClipSpaceOf and DepthOfSequence. They get declarations in this header and one definition in the file that already defines those two functions, which now needs d3d_texture.h. The duplicates in the anonymous namespaces go. The opaque Flush binds VideoCopyOf(entry.first), and its header comment should say a copy is remade. VideoCopyOf still returns null for a null texture or when the copy cannot be made. A pixel test should submit a point-filtered pattern texture at scale 2, then a blended draw at scale 1. It should check the scaled texels and the blended texel.